The test helpers in this file carry two functions that nothing calls any more: a table counter for either engine and a shortcut that opens the test server's administration connection. The compiler warns about unused functions, and that noise hides real warnings. Remove the dead helpers so the build is clean.

In this file's anonymous helper section, tableCount picks the Postgres query against information_schema.tables or the SQLite query against sqlite_master. openAdmin opens a Postgres connection via TestPgParams for the "postgres" database. Neither has a caller left in the file, so the compiler probably flags them as unused static functions. Other files in the same sweep have the same kind of leftovers, such as an unused warehouse() formatter, a loop that copies where a reference suffices, and aggregate initialisers that leave out a member. All of these point to cleaning up warnings rather than changing behaviour.

I delete the two functions outright. I don't mark them maybe-unused, because keeping them suggests they still matter. If a test needs a table count or an admin connection later, it is cheap to write again. filesIn and freshSet stay because they are still used. I still need a quick search to confirm nothing else in this file calls the removed names. Nothing new needs testing: the existing tests should build without these warnings and pass as before.